Transactions on the connection either fail at once on another user's lock or wait forever, depending on how the connection waits. Callers need a transaction whose statements wait only a bounded number of seconds before failing. Components that keep using a connection also need to be told, before it goes away, so they stop touching it.

Today TVlConnectionCS::StartTransaction forwards to the driver. The Firebird driver builds a fixed TPB that is either wait or nowait, depending on waitOnLocks, so nothing sets a bound in between. I add a StartTransactionWithLockTimeout(int seconds) entry point on the connection and on the driver interface. The interface default ignores the seconds and starts a plain transaction, so other drivers keep working. StartTransaction becomes the zero case. In Firebird, zero means the wait has no bound, so I append isc_tpb_lock_timeout as four little-endian bytes only when the connection waits and seconds > 0. A test should check that a conflicting update fails after about the timeout, while StartTransaction behaves as before.

For teardown I keep a vector of id/listener pairs so a listener can be removed by the id it was given. The destructor calls the listeners first. It pops each one before calling it, so a listener that removes itself or others while running does no harm. It catches std::exception so that one failing listener neither stops the rest nor throws out of the destructor. A test should cover a listener that removes another listener during destruction, and check that removed listeners never fire.